When the operator changes nothing, the program still writes the settings file at exit if the port or language key is missing from it. That creates a file nobody asked for, or edits one the operator is keeping by hand. It can also report again a problem that was already reported at start-up, such as an unreadable file or an unclosed quote. A file saved in UTF-16 or UTF-32 is not recognised as such. The file should change only when the operator has changed something. A fault already reported should not be reported again by a write the operator did not cause. A file in a foreign encoding should be reported plainly and left as it is.

Today StoreSettingsAtExit adds PortNo whenever gPortNo differs from g_portNoRead or the store lacks the key. It adds Language whenever gLangChanged is set or that key is absent. So the first exit with no file writes both keys, and an exit over a file that lacks one of them rewrites the file. Then finishSettingsWrites reports whatever the store refused. If tellSettingsRead already said the file could not be read, or that a quote on some line is open, the operator gets the same complaint a second time for a write they never asked for.

The first fix is to write only what changed in this run: PortNo when gPortNo differs from what was read, Language when a change was asked. A missing key keeps its default and is not written. When nothing changed, setTexts is never called and the file is not touched. I could keep the "key is absent" rule and just suppress the message, but that would still rewrite a file the operator may be correcting by hand. It would also still create a file from nothing.

Other writes may still happen without the operator asking. For those, finishSettingsWrites needs to know what start-up already told. I will have tellSettingsRead record two things: whether it reported a read fault at all, and the list of open-quote lines it named. I will add a flag that is set and cleared around unasked writes. When the flag is set and the failure matches what start-up said, finishSettingsWrites returns false without a message. A match means either any read fault, or an OpenQuote failure whose detail, the quote's line number, is among the lines told. A different open-quote line still gets reported, and writes the operator asked for always report. StoreSettingsAtExit still turns false into 1, so the exit code still shows the failure.

The store is gaining a way to spot a file that is really UTF-16 or UTF-32, from a byte-order mark or from ASCII spread across zero bytes. So both the read fault and the write failure need an Undecodable case. At start-up it uses text 3165 with the detected encoding as detail, and advice 3166 in place of the usual 3075. The write side uses the same pair, so the operator hears the same advice either way. Text ids 3165 and 3166 must exist in every language's resources, and that still needs a look.

resetAppSettings has to clear the told-at-start state and the unasked flag along with the rest. Otherwise one test's start-up warnings would silence the next test's messages. I also need to check where the begin and end calls belong, so that they wrap only writes the operator did not cause. An early return between them would leave the flag stuck.

Tests should pin down the exit store byte for byte. With no file and nothing changed, no file is made. A changed port writes only PortNo, and an asked language writes only Language. Comments and CRLF line ends survive. Choosing the port that was already read leaves the file identical. Further tests should check that an undecodable file is kept unchanged and reported with its own text, and that held values are not written.